The FSK decoder's test battery only ever plays tones at exactly the nominal frequencies: the lower tone and precisely twice it. Real machines, and tapes recorded on them, often have tones that are off, either one alone or both, independently of the bit clock. We have no rows that exercise that, so we don't know how the decoder copes. Add a family of test cases with the upper tone sharp or flat and the lower tone a few percent off, at both 1200 and 300 baud. Include speed changes and noise, so the tolerance to mistuning is measured and kept.

Today every recording is rendered with the upper tone at exactly twice the lower one, from an f0 tied to the bit rate. The phase is recomputed per bit from whole cycles per bit, so every boundary lands on the same phase. That setup can't express a tone off its nominal frequency. The renderer and tone_settings now take lower_hz and upper_hz, with 0 meaning nominal, and a mistuned tone accumulates phase across bits the way a keyed oscillator would. What remains is to use that from add_transfer_families.

I'll add a "mistuned tones" family next to the noise rows. A small helper builds one row per tone pair with three recordings. The first is on speed, the second is 3 % fast, and the third is 3 % slow with white noise at Eb/N0 16 dB. The tones are set as multiples of 1200 Hz. I'm not sweeping speed alone because speed scales both tones and the clock together, which is a different case from tones that are wrong relative to the clock. For each baud, the upper tone covers 1.90 to 2.10 times the lower one, and the lower tone is moved ±5 % with the upper held at 2.0. Payloads are 100 bytes at 300 baud and 300 bytes at 1200, so durations stay comparable. The row name records which tone moved, using %+.0f for the lower tone and x%.2f for the upper, so names stay distinct. The seed comes from seed_of on the family and name plus k, which keeps recordings reproducible.

I'm leaving the threshold at -1.0 for now, which probably means the rows are reported but not graded. A test should pin down that on-speed mistuned rows render deterministically. Once I see the results, it should also fix a tolerance.